When I export the grid and type a name whose extension names an export format that differs from the chosen dialog entry, I get two files. For example, the .xls entry with "name.xlsx" gives "name.xlsx.xls" and a workbook copy. Instead, the typed extension (any case, .htm or .html) should choose the format, so one file is written under exactly that name.

Today `run` takes the format only from the dialog entry, through `entryForFilter(selected).format`. If the typed name has no suffix, it appends that entry's extension. `outputName` then keeps the chosen name only when it ends with the entry format's extension, and otherwise appends that extension. So a typed ".xlsx" under the .xls entry gets the delivered workbook copied to the chosen name, and the real export goes to the longer name. I plan to add `formatForName` to the header, next to `entryForFilter`. It returns the format that `formatFromExtension` gives for the suffix, and falls back to the entry's format. `run` will use that single format for both `outputName` and `writeGrid`.

`outputName` also has to accept ".html" as the Htm format, because otherwise a ".html" name would get ".htm" appended. An unknown suffix still produces the two files, so the existing CSV test should be renamed to cover that case. I also want to tidy the header comment. New tests should cover each case: entry and typed extension (including uppercase and .html), exactly one file under the typed name, its contents read back in the written format, and `formatForName` itself.